The headword search, which looks for a piece of text anywhere inside headwords, is slow on large dictionaries. Every headword is measured with a separate length count and then scanned from its first byte, even though neighbouring headwords in the index usually begin with the same bytes and most of that work repeats the work done on the headword just before. The search should do less work per headword and still return exactly the same hits, in the same order. It should also keep responding to abort as it does now, because it runs over the whole index.

Right now HeadwordSearchWorker upper-cases the query and walks the index in batches through VisitHeadwords. For each stored headword it calls std::strlen, then ContainsFolded. That function tries every start position from 0, folding each byte through the language's upper-case table. Rejecting a headword therefore costs a full pass over its bytes. In sorted order, consecutive headwords often share long prefixes, and the search re-folds and re-compares those bytes every time.

I am changing the visit callback so that it receives the text, its length and the count of leading bytes it shares with the headword visited just before in the same call. That count is 0 for the first headword of each call. Passing the length removes the strlen. The shared count lets the search carry state across headwords. The fold tables map one byte to one byte, so equal raw bytes fold to equal bytes, and a shared raw prefix is also a shared folded prefix. The other caller of VisitHeadwords, HeadwordTable, has to move to the new callback form. It can use the length directly. The database has to compute the shared count, and that part still needs a careful look.

I rejected a search structure built over the whole index, such as a suffix array or n-gram index. It would cost memory and a build step. Skipping repeated prefix work during the in-order walk needs no extra storage. So ContainsFolded becomes FindFolded, which takes a start position and returns where the first match ends, or kNoMatch. A small FoldedMatcher holds the end position found for the previous headword.

The logic runs like this. Suppose the previous headword's first match ended at or before the shared count. Those bytes are the same here, so the current headword matches too, and that match is also its first one, because any earlier match would lie inside the shared bytes and would have come first before. Otherwise, no match lies wholly inside the shared bytes. The search only needs to try start positions whose match would reach past them, from shared + 1 − n when shared ≥ n and from 0 when it is smaller. The stored end position is updated on every call that searches, so a miss leaves kNoMatch behind.

Several edge cases need care. An empty query returns 0 and still counts as a match everywhere. A query longer than the headword misses whatever the start position is. Each call starts a new chain because shared is 0 there, and that keeps aborts and early stops on a hit harmless: the lambda returns before or after the matcher, and the next batch begins fresh. The next-marker check still runs only after a match, on the same text and length, so which headwords are listed does not change. The matcher keeps a reference to query, which outlives it inside the worker.

A test should compare the matcher against a plain fresh search over crafted runs of headwords. The runs should include a match that sits wholly inside the shared prefix, one that straddles the prefix boundary, a shared count equal to the whole previous headword, no match at all, an empty query, a query longer than the headword, and the first headword of a call. It should also confirm that whole-index search results are unchanged, with abort still honoured between headwords.